When a plug-in or the host shows an error message during a script run (for example, about a damaged scene file), the script keeps going. The run can end "ok" and still save its output, so a test script passes while an error went unnoticed. Errors should stop the run at the statement that showed them unless the script checks them right away with `expect dialog error "TITLE" ["TEXT"]`. Until an error is checked, nothing should be written, either by `save` or by the `-o` output. Errors should be checked in their own order, separate from other dialogs.

Today `expect dialog` keeps a shared counter over `d.shown()` and walks every dialog in one sequence. Error messages go into that list like any other dialog, or maybe not at all, but nothing ever requires a script to look at them. `Script::run` only has the end check, which fires when the script is done. So an error raised in the middle of a script is noticed late or never, and `save` writes whatever scene the plug-ins left behind.

I want a hook that runs before every statement: a `StatementCheck` on `Script` that may fail the run at a line it names, without running the statement. `defineDialogVerbs` installs it. It lets `expect` verbs through and stops anything else while an unchecked error is pending, naming the line that showed the error. The same test goes into the end check. I could have put the check inside each verb's wrapper, but a hook before each statement also catches unknown verbs and keeps the wrappers simple. For writes, I add an optional `mayWrite` to `ScriptEnvironment` and pass it to `Plugins::saveScene`. `saveScene` asks it only after `storeSections`, because storing sections can show an error itself. The standalone `-o` save in `runScript` gets the same check.

Errors have their own order, so the shared counter in `defineCheckVerbs` gives way to `Dialogs::checkNext(error, r)` and `uncheckedError`. Those live in the dialogs code, which I still need to go over. The message for "nothing left to check" changes to "no error/no dialog was shown that was not checked yet". An error with no statement line keeps the line it was given and gets an extra note saying when it came. `expect dialogs N` counts errors too. An error shown twice before it is checked should be checked only once.

The test should cover an error checked right away followed by more statements. It should also check that a non-expect verb after an error fails at the error's line, even if `expect dialogs` comes first in between. An error left unchecked at the end should fail at the line that showed it. A wrong title should say "the next error shown was…", and expecting an error when there is none should fail with its own message.